The quarter-hour chart's period helpers only check a cell against the fixed grid bounds: rows 1 to 31 and columns 1 to 96. They know nothing of the month the cell belongs to. So every mouse handler in the usage-analysis form has to repeat its own check against the month's real length, and a caller that forgets it can build label text for a day like 31 June or 29 February 2013. I want the helpers to accept a cell only if it is a real quarter-hour of its own month, leap years included, so that callers cannot get this wrong.

Right now IsQuarterCell takes a bare row and column. It accepts row 1 to kLastDayRow (31) and column 1 to kLastQuarterColumn (96). PeriodStartText, PeriodDragText and PeriodEndText each take year, month, row and column as four loose ints and pass the year, month and row on to DatePart. Grid1_MouseDown, Grid1_MouseMove and Grid1_MouseUp in the analysis form all repeat the same steps: read the chosen month, read a row and column, call IsQuarterCell, then add a separate test that the row is not past DaysInMonth(year, month). That month check sits outside the helper, so it is easy to drop, and the three copies can drift apart.

I'll put the four values into one ChartCell value that carries year, month, row and column. The check becomes IsQuarterOfMonth(cell). It caps the row at the smaller of kLastDayRow and DaysInMonth(cell.year, cell.month), so the month's length is part of the one predicate. I could have kept the old signature and added a second month-aware function, but then the weaker check would still be there to call by mistake. Bundling the values also removes the long runs of ints that can be passed in the wrong order. The three text helpers take the same cell. DatePart reads the year and the day (from the row) off the cell, while each caller still passes its own month string, two-digit or plain. The text output should stay exactly as it is now.

In the form, I'll gather the repeated steps into one private QuarterOfChosenMonth(row, column). It returns an optional cell, empty when no month is chosen or when the cell is not a quarter-hour of that month. Each handler then reads its row and column from the grid, asks for a cell and uses it. Two things stay as they are: the MouseMove and MouseUp checks on the left button, and the fact that MouseDown never checked the button. The header for the form needs chart_period.h and <optional>, and its .cpp no longer includes chart_period.h directly. The std::min call needs <algorithm>.

The tests should move the label-text cases over to cells and confirm the strings do not change. For the predicate they should keep the old header and out-of-range rejections, and add month-aware cases. Day 31 of June must be rejected. Day 29 of February must be rejected in 2013 and accepted in 2012, which pins down the leap-year handling through DaysInMonth. Day 31 of May and column 96 must still be accepted, since that is the upper corner of the grid.